When our client is running under sway and the pointer moves over the area we present, the compositor should not draw a cursor there, because our own interface draws whatever pointer it needs. Nothing in the sway tests checks this today. A stray compositor cursor would sit on top of our picture, so I want a test that proves the cursor is hidden. It should use grim, asked to include the cursor, and read back a small region around the pointer's position.

Today grimShot takes an output name and always runs "grim -t ppm -o <output> -". It parses the PPM into a Surface and returns an empty surface if grim fails. That only covers whole-output captures. To check the cursor I need grim's "-c" flag, which draws the cursor, and "-g" for a geometry. The cleanest fix is to have grimShot accept the option string itself and pass it through. The existing screen-copy test then calls it with "-o HEADLESS-1". I considered adding a second helper or extra parameters for cursor and geometry, but the header parsing would be duplicated and the call sites would get no clearer. The comment needs updating to say the picture is of whatever the options choose.

The seat test already moves the pointer to 100,50 in layout pixels and waits until our desk reports that position. Right after that, before the click, I capture "-c -g '90,40 30x30'". That is a 30x30 box with the pointer roughly in its middle, so a cursor image of ordinary size would overlap it. The test asserts the bounds are 0,0,30,30 and that every pixel equals kBlackPixel. I'm assuming that area of our surface is black at that point; that needs checking against what the test has drawn. The geometry is quoted because sway.run probably passes the command through a shell, and the space inside the geometry must stay one argument.

Each failing pixel should report its coordinates so a stray cursor is easy to spot. I use ASSERT_EQ rather than EXPECT_EQ so one bad pixel stops the loop instead of flooding the log. Putting the check after the await means the pointer has really arrived before grim captures.